The client's time card (recording arrival and leaving, and showing today's working times) has nothing to talk to on our server. Its groupware requests for the time card login page, the recording page and the page with today's times are not handled, so punching in or out always fails. The server should serve these pages for a signed-in user, keep one arrival and one leaving per user and day across restarts, and answer in the format the client already parses. Each user should see and record only their own times.

Right now handleRequest sends only a few GET paths to HandleGroupwarePage: the summary and write pages under /cgi-bin/NEW/, and "/" with mod=key. That page checks a web-login key, finds the user and writes a short "Signed in as" HTML page. It keeps no state afterwards. The time card's requests to /groupware/login.php, /groupware/msgtime.php and /groupware/?category=time are not routed, so they probably land in missingHandler. Only the key-based page ever knows who the user is, so the later time card requests need some way to carry that identity.

I'll follow the browser's pattern. When HandleGroupwarePage serves a page whose kinds include 14 or 15, which I take to be the time card entry points, it also opens a web session and sets it in an HttpOnly, SameSite=Lax cookie named by kSessionCookie, with a Max-Age taken from the config. I could issue a fresh web-login key per request instead, but the client follows plain links after the first page, and a cookie fits that flow. Sessions sit in a hash keyed by a random hex id, with an insertion-ordered list beside it. Every session lasts webSessionMs from the moment it opens, so the oldest is also the first to lapse. OpenWebSession can then trim from the front of the list, dropping entries while the list is at maxWebSessions or while its head has expired. Both settings go into SServerConfig.

WebSessionUser reads the Cookie header, finds the session and returns the user. It returns null and logs the reason when there is no cookie, the id is unknown, the session has lapsed (that entry is removed on the spot), or the user no longer exists in the company. Every time card page calls it first and answers 401 when it fails.

The login page only accepts gw=2 with move set to stime or etime, and anything else gets 400. msgtime.php must return only the caller's own times. Both id and cn have to match the session user's login ID and the first three characters of the user key, or the answer is 403. It returns one XML line with START and END always present, empty until recorded. The recording page checks section, check_type, t and mode, then answers kTimeAnswerPrefix ("{result:", eight characters) followed by the result. That fits the client, whose Rest skips eight characters. I'm also making the client skip characters rather than bytes, so a prefix outside ASCII is handled as a whole. For arrival the results are 1,hhmm when recorded, -2 if already arrived and -3 if already left. For leaving they are 1 when recorded, -2 if already left and -3 if there was no arrival. The store's false case becomes "0}", which the client reads as a problem on leaving and maps to no key on arrival.

The store needs a time_cards table keyed by user and day, plus TimeCard, RecordArrival and RecordLeaving. The SQL itself enforces "arrive once, leave once and only after arriving", and uses Changes() so a race still reports false rather than overwriting. The day and hhmm come from m_config.clock() read as local time. That way a test clock can move across midnight.

Tests should pin down the following. The cookie is set only for pages of kinds 14 and 15. The time card pages answer 401 without a session, with an unknown one, and after it has lapsed. msgtime answers 403 for another user's id or company code, and its XML shows empty elements before any recording. Arrival and leaving give every result code, including leaving before arriving and arriving after leaving. Sessions beyond maxWebSessions evict the oldest. On the client side, LeavingAnswerKey and ArrivalAnswerKey should map the server's actual answers, and a multi-byte prefix should be skipped correctly.